When no orbit range is given, the superhump search covers every whole orbit of the light curve. In a run where the superhump appears late, the early orbits before its onset dilute it, and the search can miss it or measure it poorly. Without a range, the search should start where the growth windows first detect the superhump. The output should record which orbit range was searched and why.

Right now `lightCurvePart` calls `findSuperhump(lc, first, last)` before it builds the growth table. Without options, `first` and `last` span every whole orbit, so a superhump that sets in late is averaged against many orbits where it is absent. The growth windows already show where it first becomes detectable. So I compute `a.growth` first, then choose the start. If the user set `first` or `last`, I respect that range exactly. Otherwise I take the start from `defaultSearchStart(a.growth, first)`, the first orbit of the first detecting window. If no window detects it, or the first window does, the start stays at `first`. I record this as `superhumpRange`: "given", "from_first_detection" or "all".

When the start moves, I add a note naming the searched orbits so the narrowed range is not silent. I also add `range_rule` to the superhump JSON. `RunAnalysis` gains the string and the options comment needs updating. Tests should check three things. The default search finds the right epsilon on run-like curves with late onset. A given range is never narrowed. A curve with no detecting window falls back to "all". I also need to confirm that an empty growth table, a range shorter than one window, still falls back to `first`.